A configuration reload can silently lose pushed texts that were already accepted with a 200. Now that sending goes through a separate delivery, a text can have left the push queue while its URL is still queued, in flight or waiting for a retry. Every such unanswered text should move to the new push task. An occasional duplicate send is acceptable.

Today CPushHandover::TakeFrom only collects the texts still waiting in each push task's queue. While RunCycle took a text, parsed it and fetched its URLs synchronously through CCurl, a text that left pushQueue was fetched on the spot, though a URL that got no answer waited in `retries` until a newer one replaced it. With the delivery, PushUrls hands the composed URLs over as one send and returns at once. The text is no longer queued, but it is not answered either. When the task list is destroyed at a reload, such texts vanish, which is exactly the silent loss the handover exists to prevent.

I could make the reload wait for the delivery to drain, but that stalls the reload behind slow or unreachable targets and their retry waits. So I will widen what the handover takes: every unanswered text, queued or still pending in the delivery, gathered through the task. A request already in flight may then succeed and still be sent again by the new task. The header has to state this trade plainly: no accepted text is lost, at the price of a rare duplicate.

Arrival order matters. Pending texts are older than the queued ones, so they probably have to come first. A test should reload while a push's request is pending or waiting for a retry, then check that the new task sends that text.